A copy of the game applies move records from the network without checking them against the rules. It accepts a bid or pass from a seat whose turn it is not, an order below the winning bid, an order from a seat that did not win, and a second card from the same player. It also accepts a card played for another seat, a card that does not follow suit, and a trick collected before it is full. Such records should be refused whole and change nothing, and the engine must not quietly swap in a legal card. The turn should also move on after a bid exactly as it does on the sender's copy. Otherwise the copies drift apart.

Today `ApplyMove` decodes a record, lifts `BidState` from 1 to 2, and hands the fields to `Applier`. A bid report only sets `CurrentBid`, and a pass only clears `InBidding`. `Phase` is never moved on, which is why the existing tests expect `Phase` to stay at `FirstBidder(1, mode)` after a bid. A card record goes straight to `engine.PlayCard` after checking only the seat number, the declarer, the trick position and the slot. Nothing asks whether the sender may act now, whether the card follows suit, or whether an order reaches the winning bid. A malformed but well-formed record can therefore move the game somewhere the sender's copy never went.

The plan is to run a rule check on the decoded fields before `Applier` runs. If it finds a problem, the whole record is refused: `out.refused` is set and one `FieldIssue` names the position and reason, `NotNow` or `BadSeat`. The early `BidState` bump also has to be undone, or a refused first record would still count as the start-of-deal press. I could instead reject fields one at a time inside `Applier`, the way bad suits and phases are skipped today. But a half-applied move (bid shown, turn not passed, card not placed) is worse than none, so format faults stay skipped per field while rule breaks refuse the record.

A rule check needs to know whose turn it is, so the receiving copy must keep `Phase` as the sender's copy does. After a bid, `Phase` becomes `NextBidder` from the bidder. After a pass it becomes `phBidDone` if the bidding is over, otherwise the next bidder. A pass from a seat that had already dropped out should not move the turn, so I keep `was_bidding` as a guard. The declarer's first lead arrives while the phase is still `phOrdered`. At that point the phase becomes `10 + Leader` and the Next button is disabled, as it would be on the declarer's side.

Several existing tests in this file have to change. They fed bid records without setting whose turn it was, so `TurnToBidShowsTheBidAndOffersTheNext`, `TournamentClocksRestartOnGameSteps`, `TheSecondPassEndsTheBidding` and `UnexpectedCharactersLeaveTheRestOfTheRecord` now set `Phase` to `Rel` of the sending seat first. Bidding 75 in the last of these needs `CurrentBid` at 70, since the bid must beat it. Its expectation also changes: with phase 77 skipped, the turn goes to the server, `Rel(1)`, rather than staying at the first bidder.

The new test brings a server copy and a client copy in step to the trump choice through real records: widow opened, taken, cards given, giving done, trump chosen. It then sends each kind of bad step and asserts four things every time: the record is refused, the single expected issue is reported, `GameState` compares equal to before, and `FaultyRequests` has not grown, so no card was replaced. The bad steps are an order of 65 under a 70 bid, an order from seat 3, seat 3 leading in the server's place, a second card from the server, a trick collected early, and the server playing seat 3's card. Legal steps must still go through. The card named must land in `Stol[3]`, and the phase must reach `phPlay3` and then `phTrickFull`.

One edge case is that an illegal card only exists when seat 3 can follow suit, which depends on the deal. I loop over rotations of the fixed deck, which needs `<algorithm>` for `std::rotate`, until one deal gives seat 3 a card that may not be played. The test then asserts that such a deal was seen, so that case is certain to be covered.